When a specific MDC log row fails, the status message reads "Korvex7 error:MDC log row 7 (...)", with no space after the colon, so the prefix and the row description run together. This is hard to read in the status log. Row-identified failure messages should have a space after "Korvex7 error:", and the tests should expect that format.

In CProcessingWorker::ReportFailure, when m_pLibrary2 returns the last failed log item and m_reportedRows says that row is being reported for the first time, the worker logs "Korvex7 error:" joined directly to FailedLogItemText(row). That is where "error:MDC" comes from. I only need to add a space to that one literal. I am deliberately leaving the other path alone, the one that reports a plain error string. Its output, such as "Korvex7 error:Error # 5:refused", already has its own format, and the tests still expect it unchanged. The FailedLogItemText formatting itself stays as it is.

The worker tests compare exact strings, so they must be updated to match. In the test where two rows fail with the same text, both expected messages, for rows 7 and 9, need the space before "MDC log row". In the retry test, the prefix check on reported[0] needs the space too. That test should keep asserting that there are exactly two reports and that the second is still "Korvex7 error:Error # 5:refused". This pins down that only row-identified messages change.